The session carries an "account pending" state that makes the results reader skip the no-connection warning for the first page after start-up. The account page now has its own holder and reader, so this state is stale. Its leftover exemption can hide a real no-connection warning. The state and exemption should go. An empty result page should always warn.

Today start_up sets session_.account_pending to true, and on_search_clicked sets it back to false. ResultIngestion::read checks it before calling warn_no_connection. The idea was that the first completed page might be the account page, which holds no rows by design. Now the account page comes through its own holder and its own reader, so the result reader never sees it. The flag only means that an empty result arriving before any search goes without a warning. I am dropping the field from Session and the check in read, and not just setting the flag false in more places, because a flag with no meaning left only invites misuse.

Tests have to follow. The client test expectations on account_pending go, and so does the reset in the start_search helper. The listing test's setup line goes too. The two ingestion tests merge into one table of cases: a body line that looks like a name, and the holder's own error page. I clear the ui between cases. Each case must leave acct_user empty, show zero records, and post exactly the no-connection notice, so the warning is pinned for both.